In the compare-repository-tree dialog, typing a range like "1-24" into Valid GT IDs is quietly taken as the single id 1, so the comparison runs on the wrong labels without any warning. Such input should be refused with an explanatory pop-up, and no result table should be written.

Today done() checks only that the repository, the ground-truth path and the result file are given before it calls compare(). The gtIds text is passed on unchecked. The comparison reads each id up to the first character that is not part of a number, so "1-24" becomes the id 1 and the other 23 labels drop out without notice. I want the dialog to refuse this before comparing, in the same place as the other field checks, rather than teach the reader to parse ranges. Ranges would be a new feature, and the real harm here is the silent wrong result.

The new check, idsGiven(), accepts an empty or blank field, which still means no filter. Otherwise it splits on commas, trims each piece and requires toInt to succeed on it. On failure it raises a pop-up that quotes the input and says it is not a comma-separated list of label values, then returns false so done() still destroys the dialog. The header comment on done() needs to mention this refusal too. In the dialog test, entering "1-24" should produce exactly that message and leave no table file behind.